The beat-background test file carries its own helper that spells out the full sequence of GL calls for drawing a picture as a textured quad in the 640 x 480 screen space, with the quad's height hard-wired to 640. Another screen, the opening backdrop, draws the same kind of quad at a different height (500), and its tests would need to copy that whole sequence again. I want one shared expectation for screen-space picture quads that takes the height, so every test checks the same call sequence. The beat-background expectations should stay exactly as they are.

Today `ScreenPictureCalls(texture, offsetY, depth)` lives in this test file's anonymous namespace. It builds the expected call list: it pushes the projection, sets `glOrtho(0, 640, 480, 0, -100, 100)`, translates by `offsetY` and `depth`, binds the texture, and emits a quad whose far corners sit at a y of 640. The beat test then calls `ExpectCalls(ScreenPictureCalls(kPicture01 + expectedPicture - 1, 0, -99))`. Only the vertex height ties it to the full-width square, and everything else is generic screen-space picture drawing. The opening's backdrop uses the same sequence at height 500, so keeping a private copy here means a second near-identical copy elsewhere that can drift.

I am moving the helper into the shared test header next to `DefaultViewCalls` and `Join` as `ScreenQuadCalls`, with an extra `height` parameter. Only the y of the bottom two vertices is parameterised. I considered a defaulted height of 640, but an explicit argument at each call site makes it clear which shape a test expects. A second helper just for the backdrop would repeat the sequence I am trying to remove.

Here I delete the local `ScreenPictureCalls` and switch the beat assertion to `ScreenQuadCalls(..., 0, -99, 640)`. This gives exactly the same call list as before, so the parameterised `BeatBackgroundTest` cases should pass unchanged. That is the check that the refactor changes no behaviour. `OverlayCalls` stays local because it builds on `DefaultViewCalls` and is specific to this file. Other tests that carry their own copy of this sequence, probably the opening's, still need a look so they can switch to the shared helper with height 500.